The "Appliquer ..." shape window only works on a stimulus from a stimulus set. A simulated input's signal generator cannot be filled the same way. A user preparing a simulation therefore cannot draw shapes onto the generator's signal, or import a text or binary file into it, from the same window. We want the window to be able to target a generator. It should show the tabs that match the generator's kind, use the generator's own sampling rate and duration, and name the channel in its header. Closing the window should leave that mode.

Today TStimuliApplForm knows one kind of target: a TStimulus inside a TStimuli set, set through SetTarget. Apply refuses to run without both set_ and stimulus_. It calls the ApplyShape overload that takes the set and the stimulus, then emits StimulusChanged. ImportText and ImportBinary go through stimulus_ only. UpdatePlan takes its sampling rate from stimulus_->Frequency, or 0, and its duration from set_->Duration, falling back to duration_. Nothing can reach a simulated input's generator, even though the shapes and imports make just as much sense there.

I will add a second target mode rather than build a separate dialog, because the tabs, the value reading and the mod-square plan are all the same. A generator_ pointer sits next to stimulus_. SetGeneratorTarget clears set_ and stimulus_, stores the generator and a channel name for the header, and shows the tabs of the generator's kind: "int" maps to "num", anything else to "ana", and an empty kind when there is no generator. It then sets the duration from generator->DurationMs(). SetTarget has to clear generator_ so that the two modes never mix. Every check of the form "!stimulus_" becomes "neither stimulus nor generator", and so does the enabling of apply_ in ShowKind. I don't want to fake a TStimuli around the generator, so Apply calls an ApplyShape overload that takes a frequency, a duration and the generator's Values directly. That overload lives with the other ApplyShape versions and still needs checking there. Its duration is duration_, which SetDuration set. The generator's ImportText and ImportBinary are called with the path alone; the stimulus's binary import passes an extra false, and the generator's takes no such flag.

Redraw notification needs its own signal, GeneratorChanged, because the stimulus signal's argument type does not fit a generator. The view that owns generators has to connect to it; that wiring lives elsewhere and still needs doing. Both imports now finish through one helper, ImportDone. In stimulus mode it emits StimulusChanged as before. In generator mode it does more: an import sets the generator's length, so it calls SetDuration(DurationMs()) before emitting. That keeps the "A" boxes and the plan in step with the new length.

UpdateTargetLabel gets a generator branch that shows the channel name, HTML-escaped because the label renders rich text, plus the frequency and the 0-to-duration range. UpdatePlan takes the generator's Frequency first. Its duration expression already falls back to duration_ when set_ is null, which generator mode guarantees.

Closing the window ends generator mode: closeEvent calls SetTarget(nullptr, nullptr) when generator_ is set, so the form never keeps a generator pointer after the user is done with it. Whoever owns the generator should still call SetTarget or SetGeneratorTarget again before destroying it while the window is open. That is probably handled by the caller, and it is worth checking. I need to include QCloseEvent for the override and the generator header for the type. The public header only needs a forward declaration in the pexaro namespace.

A test should pin down several things. Applying a shape in generator mode writes into generator->Values at the generator's frequency and emits GeneratorChanged, not StimulusChanged. An "int" generator shows the "num" tabs. An import updates the duration shown. SetTarget after SetGeneratorTarget goes back to stimulus behaviour. Closing the window clears GeneratorTarget(). With neither target set, Apply returns false.